The main frame only offers the airport browser, so there is no way to reach the database manager: the country list with its airport counts, the filtered airport list, the changed airports, and the add, delete and send commands. We need a "Datenbank" menu entry that shows the manager in the same frame. The window title must follow whichever window is shown, and switching back to the browser has to work.

Today the frame holds a single child. showAirportWindow creates the airport window on first use, loads it before the stacked widget sizes it, and forwards its titleChanged straight to setWindowTitle. That forwarding breaks once a second child exists, because the browser could retitle the frame while the manager is on screen. So I keep the browser's latest title in a member, airportTitle_, and apply it only when the airport window is current. I split the lazy creation into airportWindowMade, because the manager needs a live frmAirport for its constructor: that window supplies the code shown and shows an airport picked from the lists. That way the airport window is made without being switched to.

The manager has activate and deactivate hooks. Instead of calling them from each show method, I connect to the stack's currentChanged in a childChanged slot, remembering the previous child in current_. That way every switch is caught, including the one triggered by the manager's airportWindowWanted signal. I must not set the browser's SkipNextResize on a switch: the children share one size, so the flag would swallow a real resize later. I also call the manager's Form_QueryUnload on close. A test should check the title after switching both ways, and that deactivate runs only when leaving the manager.